When the reader of a FIFO destination goes away mid-write, or nobody reads standard output, doz2era is killed by SIGPIPE. Under xargs, a run ended by a signal stops the whole batch. A vanished reader should instead be an ordinary failed write, and the batch should carry on.

Today nothing in runConversion touches the default SIGPIPE disposition. A write to a FIFO whose reader has closed, or to a standard output pipe that nobody reads, therefore kills the process outright. The destination code never gets to report a failure, and xargs sees a signal death. I'll call a platform helper, ignoreBrokenPipes, as the very first thing in runConversion, even before the usage check, so that every write is covered. On POSIX it probably just sets SIGPIPE to ignored; elsewhere it is probably a no-op. Doing it once up front beats guarding each write, because file writes have no per-call flag like MSG_NOSIGNAL.

With the signal ignored, those writes fail with EPIPE. The destination path should then print the progress line plus the cannot-write message, and the other paths need a look to confirm this. A lost progress line on standard output must not turn into a failure, so writeOutput's handling of EPIPE still needs a look. A test should cover both cases with a KVD much larger than a FIFO holds, so the run is still writing when the reader closes. For the FIFO, it should expect the cannot-write output. For the closed output pipe, it should expect exit status 0 and a complete conversion. I'll also sort the platform include alphabetically.